The Zeno panel's profile plot gives no sign of the x range it covers. Readers see the curves but not where they start and end. The panel should label both ends of that range, x=-4.0 and x=4.0, beneath the profiles. The labels must sit clear of the frame and inside the widget.

The profiles span x from -4 to -4 + 16 × 0.5, so the panel could print "x=-4.0" and "x=4.0" at its two ends. Today the painting code draws no caption for that range. I plan to paint both end labels under the profiles panel, below the bottom row of its frame, which sits at profiles.bottom() + 1. Putting them inside the panel would crowd the curves and the peak the test already samples near the top. Above the panel they would collide with the survival panel. Below is also where an axis caption is expected.

The test should render the plot at 580×540 and collect the painted texts. For each end label it should check that the top of the caption box lies beyond profiles.bottom() + 1.5. That rules out overlap with the frame's pixel row even with subpixel text metrics. It should also check that the bottom of the box stays at or above 540, so the label is not clipped. The painting code may need to reserve vertical space below the panel so that both checks hold, and that layout needs a look.